The hex text for a tag's EPC can only be built from a whole table row, using its stored EPC length. Places that need to show a different number of EPC bytes, such as the file listing, keep their own copies of the byte formatting loop. I want one shared formatter that takes any byte count, so that all EPC text looks the same.

Today epc_text takes a tag_row and walks row.epc for row.epc_len bytes, writing each byte as two hex digits through convert_type(…, 16) followed by a blank. The file listing's file_epc_text needs the same format, but for the byte count that announced_epc_bytes derives from row.pc[0]. Because it cannot pass a count, it repeats the loop. I would rather not grow a tag_row overload with a length parameter, since the data doesn't really belong to the row. So I'm adding an overload that takes a pointer and an int count, and making the row version a thin wrapper over it.

The reserve now casts count to size_t before multiplying, so the arithmetic is done in size_t rather than in unsigned int. A zero count gives an empty string. A negative count would wrap around in that cast and make reserve throw, so callers must pass a count of zero or more. The caller must also make sure count never goes past the bytes actually stored in epc. That bound needs a look in announced_epc_bytes. The header declares the new overload. A test should pin down the exact "E2 00 … AB " output, including the trailing blank, for a chosen count.